The engine's ExtractBlock pops up a "wrong header" message box by itself when the password is wrong, so command-line and scripted callers get an unwanted GUI prompt. It also returns a bare number that shares its values with other operations. Extraction should report a wrong password through its result alone and let each caller tell the user.

In this command, extractWhole keeps the result of engine.ExtractBlock in a qint16. It compares that number against CCipherBlock::BadHeader to call wrongPassword() and against ExtractStopped to call stopped(). Inside ExtractBlock, a BadHeader read calls Prompt::inform(HeaderMessage) before returning. The CLI has its own wrong-password message, so a user here is told twice. Because the results are plain qint16 values, the compiler cannot catch a comparison against a constant that belongs to another operation.

I am giving extraction its own result enumeration, with a distinct ExtractBadHeader value, and taking the prompt out of the engine. The command then holds a CCipherBlock::ExtractResult and tests ExtractBadHeader, and stopped() keeps its place. The GUI runner now has to call Prompt::inform itself. The bench and the fuzzer have to compare against the new enums. The extraction test should check that a wrong password returns ExtractBadHeader, records no prompt message and creates no output folder.